Lock passwords shorter than six bytes cannot be sent to the device today. Building the passwords command fails on any password that is not exactly six GBK bytes, and scene files refuse such passwords too. Users who set a short lock get a silent failure in the middle of a recall, store or delete. Shorter passwords should be sent so that they read back unchanged. Only passwords longer than six bytes should be refused, and they should be refused up front with a clear error message before anything is sent.

Right now passwordRecord fills an empty password with PasswordLength bytes through p.fill. For any other password it GBK-encodes the text and returns false unless the result is exactly PasswordLength bytes. The scene-file side, passwordSlot, has its own copy of the same rule: six 0xFF for an empty password, the bytes if exactly six, otherwise nothing. So a short password breaks the command, and the two paths could drift apart. Readers stop at the first zero byte, so I can pad a short password with '\0' up to six bytes and it reads back unchanged. Only a password longer than six bytes would really shift later fields.

I'll put the encoding in one static, AllData::passwordBytes. It returns six protocol::NotSet bytes when the password is empty, the padded GBK bytes when it fits, and an empty array when it is too long. passwordRecord and passwordSlot both call it, and passwordRecord treats an empty result as failure. Checking only after the fact is too late, though. Callers such as onLoadMode, onSaveMode, onDeleteMode, openFile, SceneWindows and EncryptionWindows change ScenePasswords and then send. They need to check the candidate password set before doing anything, so I'll add passwordsFit and a passwordsFitWith that swaps in one entry. Those callers can then show an error and back out without changing state. The scene-save message also needs to say "longer than 6 bytes".

I still need to check that protocol::NotSet is 0xFF, since passwordSlot used 0xFF literally. Tests should cover these cases: an empty password gives six NotSet bytes, a 1–5 byte password gives zero padding to six, exactly six bytes is unchanged, seven or more bytes gives an empty result, and a two-byte GBK character is counted as two bytes.